The GUI tests that run against a private Xvfb server are flaky. A program started under test sometimes cannot open the display, apparently at random. Also, when a test is killed by a timeout or crashes, its Xvfb server keeps running and holds a display number, lock file and socket. The tests should be reliable and should clean up after themselves.

The test fixture starts Xvfb with -displayfd 1 and -nolisten tcp, then polls until it prints its display number. An X server resets whenever its last client disconnects, and while it resets it refuses connections. In these tests the last client is often a short-lived xdotool call or a program that has just exited. So a program that starts right at that moment fails to open the display, which is probably the intermittent failure. Keeping a dummy client connected would work, but passing -noreset states the intent directly and needs no extra connection to manage. I'll also write the reason in the comment so nobody drops the flag later.

For stray servers, the teardown probably only runs on a clean exit, so a timeout or crash leaves Xvfb behind. QProcess::setChildProcessModifier runs in the child before exec, so prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel signal Xvfb when the test process dies. This is Linux-specific and needs sys/prctl.h and csignal. One caveat: the death signal tracks the thread that forked, not the whole process. That is probably fine here because the fixture's setup thread lives for the whole test. A test worth having launches a program right after an xdotool call returns and checks that it opens the display.